In the jet-flow calculator's sketch, the leader line from the nozzle down to its diameter is drawn too far. It ends partway into the row below the gap rather than stopping above it. That makes it run into the diameter's field or label in that row. The line should stop just above that row while still clearly pointing at the diameter.

The sketch in jetFlow() places its line segments using Anchor values built by small lambdas. The gap lambda anchors to the "duese" column at a given row, with x and y offsets in font heights. The leader line runs vertically at dx 1.6. It starts at gap(0, 1.6, nozzle + 0.45), below the nozzle's axis. It ends at gap(1, 1.6, 0.45), which is 0.45 font heights into row 1. That row is presumably where the diameter input sits, so the line's tip crosses into that row's content. The fix is to end it at gap(1, 1.6, 0), the top of row 1.

I could also shorten the start point or move the whole line, but only the overlap at the end is the problem. The start still has to meet the nozzle. The vessel walls also anchor to row 1 (gap(1, 0.2, 0.3)), but the issue is only about the leader line, so I leave them alone. The comment describing the drawing should say the line now ends above the diameter's row.